Texts that reach PostgreSQL are cut at the first NUL character. That covers text values inside a data packet's changes and the company code. The server then stores something other than what it accepted. Such requests should be refused as invalid params, with a clear message, so the stored data always matches what was accepted.

Today decodeChanges only refuses a packet when decoding it throws a PacketError, and companyParam only checks that it got a single string parameter. A JSON string can carry an escaped NUL, and QString keeps it. PostgreSQL takes texts NUL-terminated, though, so the value is probably truncated on the way into the database. The request would then succeed while storing a shorter text than the one sent. I would rather refuse at the boundary, where the error can name the cause, than let the database layer decide.

In decodeChanges, after the packet is decoded, I walk every change and both its oldValues and newValues. I refuse any QString value that contains QChar(0) with code::InvalidParams. I check typeId for QMetaType::QString so that other value types are left alone. companyParam gets the same test on its string. Tests should cover three things: a NUL in a new value, a NUL in an old value, and a NUL in the company code. Each should be refused with InvalidParams, and a normal packet should still pass.